When a user's operation waits, such as pressing "Read All and Update" in the register map, the main panel gives no sign that anything is happening unless that operation sets up a progress bar of its own. The user sees a frozen window and cannot tell which operation is running or whether it is still working. Any user-started operation that waits should show its name followed by " ..." in the status text and a bar that advances during the wait. Operations that already report their own progress should keep it unchanged. The busy display should go away once the operation ends.

At present the progress module tracks only the step counters behind StartProgressBar, ForwardProgress and UpdateProgressAndMessage. Operations that never call those show nothing while they wait. The runtime now opens an operation scope around control, panel and menu callbacks, and it reports to a busy observer: 0 seconds when an operation starts, a positive elapsed time while it waits, and a negative value when it ends. I am adding ShowOperationProgress as that observer and registering it in RegisterShellCallbacks through rt::SetBusyObserver.

I need two flags. ownProgress records that the current operation already drew its own progress, so the busy display must stay off it. StartProgressBar sets it, and so does UpdateProgressAndMessage, but only when newMessage is nonzero. busyShown records whether I put the busy display up, so that on the end signal I hide PANEL_StatusText and reset the bar only if I was the one who showed it. The message is written once per operation, as the operation name plus " ...", or "Working ..." when the name is empty, so the status text does not flicker on each wait slice. The runtime never tells me how long a wait will last, so a linear fill cannot work. I use 100·(1−e^(−s/2)) instead: it rises quickly at first, approaches the end, and never reaches 100%. A zero value resets both flags, which stops a previous operation's state from carrying over.

The test should press "Read All and Update" and record the visible status text during each sleeper slice. It should see exactly "Read All and Update ..." and nothing else, and the status text should be hidden again after the operation ends.